Requests for a shared reading can hold their connections long after their clients have reset. A request that waits while a reading is being taken, or while descriptors are short and the reading is put off again and again, keeps its descriptor until the answer is sent or the queue grows long enough to be weeded. When descriptors are the very thing in short supply, dead clients prolong the shortage. A reset should free its connection as soon as it arrives for any request that is not being answered at once.

Today SharedReadings queues each request in waiting_ under mu_, and only weeds out reset clients on arrival, once the queue reaches weed_at_ (at least kWeedFloor, 64). Otherwise a reset is noticed only when Reply::Send runs or PeerGone is asked. While RoomToRead says no, the reading thread sleeps kRetryMs between tries and keeps every request, so connections from clients that already left keep their descriptors for the whole wait. That works against the budget check that caused the wait in the first place.

Reply is getting a Watch call that makes a later reset close the connection when it arrives. I do not want to watch every request, because one that finds the reading thread idle is read for and answered almost immediately, and watching it would cost more than it saves. So I add a busy_ flag, guarded by mu_. Run clears it just before waiting for requests and sets it on waking. Request then calls Watch only when busy_ is set. Requests already queued before the thread found it was short, or before it put a batch back because the reading failed for want of descriptors, also need watching. A private WatchWaiting, called with mu_ held, covers those before each retry wait. That means Watch may be called more than once on the same reply, so Connection::Watch still needs a look to make sure repeats are harmless. Reply::Watch already does nothing once the reply has been sent. The retry interval moves to DescriptorBudget as kReadRetryMs, next to the check it paces, and kRetryMs goes from this class. The header comments need updating too: the reading thread sends the answers, and the mutex guards everything up to thread_.

Tests should check three cases. A client that resets while waiting behind a reading in progress should get its descriptor freed before the answer goes out. The same should hold while the budget keeps refusing. A request that finds the thread idle should still be answered normally.